Lightweight polylines that have width draw as thin centre lines, as if the width were not there. A polyline with a constant width of 2 should appear as solid bands one unit either side of its centre line, with the extents of what it draws growing to match. Segments with no width should still draw as plain lines and arcs. Whatever fill setting the caller had before drawing should be back in place afterwards.

Today ZcDbPolyline::subWorldDraw collects vertices into runs and emits them as polylines and arcs along the centre line, ignoring startWidth and endWidth. When hasWidth() is true, I want each segment with width turned into a closed outline and sent through geometry().polygon with the fill type set to kZcGiFillAlways. A straight segment gets a quad offset by half the width along the segment's normal, and the half-width changes linearly from start to end width. A bulged segment is sampled along the arc at radii r ± half, and the right side is reversed so the outline closes. I am not drawing wide segments as thick lines, because width can taper and a filled polygon is what fill-aware consumers such as extents expect. Segments with zero width still go through the ordinary path: I draw a two-vertex polyline made from that segment with the same normal and elevation, which reuses the arc handling. Degenerate zero-length segments produce no outline and are skipped. I save the previous fill type and restore it afterwards.

The test, placed next to the extents tests, uses a drawer built on platform::Extents_Draw that counts polygons drawn while the fill is always on. For an L-shaped polyline of two segments with constant width 2, it should see two filled polygons and the fill back at kZcGiFillNever. The extents should reach y = -1 and x = 11, half the width beyond the centre line.